The demo table should work the way real skinned tables do. Today it is one playable table with its own colours, plus a "night" record that holds little more than a name and colours. Instead it should be a base table that is never played directly. It should offer two complete, playable skins: a classic one in the table's own colours and a night one. Both should carry the table's name, boards, trophies and game files. The order in which table folders are read should also stop depending on how the disk lists them, so the classic skin always comes first.

Right now `writeDemoTable` writes the table folder with contextId 90 and a night skin folder whose table.cfg is built by hand. That cfg has only a name, short name, context id, versions, colours and `skinOfTable=90`. The scan test expects two records. The base record holds the 0x30-ish colours and is the playable table, and the night skin is a thin overlay. The selector work in progress offers skins only for a table marked as a base table. The demo table isn't marked that way, so nothing in it exercises that path. Its night skin also has no game data of its own, so it can't be played as a table in its own right.

The fix is to give the demo table's cfg `baseTable=1` and write two skin folders through the same variant writer, each a whole table. Each skin keeps the base's shortName, has `pltId` and `skinOfTable` pointing at the base's context id, keeps the all-time board at -9000, and has `gfx/table.jym` and `game/VX/skeleton_00.py` under its dataPath. The classic skin repeats the base colours, and the night skin uses its own colours and its own `meta/skin2/` pattern. The base keeps `skinOfTable` at -1 and its skin path under `table/meta/skin2/`, and it gains no pattern file there. I'll refer to the ids through the DemoTable constants rather than a literal 90, so the test follows the generator.

Once there are two skins, their order matters. The selector and the first-played default would take whichever skin the scan met first. `processDir` takes folders in whatever order the file system lists them. That order is unspecified and differs between platforms. The same order also decides which record wins when two folders claim one contextId. I could sort `fsTableInfo` by contextId after the scan. But a later sort can't undo a duplicate that was already dropped by listing order, so the duplicate winner would still be arbitrary. Sorting each folder listing by name before reading it fixes both problems at the source.

To test this without relying on a particular disk, the test should hand `processDir` the file system to read through. A small wrapper over `FileSystem_General` can reverse what `getFileList` returns. It must reverse only the entries it appended, from the count before the call to the count after, because the list may already hold earlier entries and a nested call with depth may add more. The test writes `b_second`, `a_first` and `c_third` out of order. It scans once with the plain file system and once with the reversing one, re-initialising the table info before each pass. Both passes must give three records with context ids 1, 2 and 3 in array order. Without sorting, the reversed pass would come out the other way round.

In the demo test, the order shows up as the classic record's address being below the night record's address. That holds only if the classic folder name sorts before `skin_night`, so the constant for its name has to respect that. The count goes to three. The name checks become "Demo Table" for classic and "Demo Table Night" for night, and the night colour checks stay tied to `kNightSkinColor1` and `kNightSkinColor2`.

Other things move with this. The demo generator needs the variant writer and the classic-skin constants. The table screen's skin selector should be offered for a base table that has skins, for one of its skins, or for its group, and for nothing else. A recorded skin road probably needs to replay choosing the night skin through the options and check that the menus pick up its colours. Those pieces get their own tests. This file only has to pin down the scan order and the demo table's three records.